Dropping a file onto the log window does nothing today. Only the main window and the output window take drops. A user who drags a hierarchy, scene or mesh onto the log expects the same result as dropping it on the main window: a hierarchy or scene opens, and a mesh starts the creation dialog. The log is a separate window that is often in the way, so it should accept drops like the others.

In the VHVApp constructor, the main window calls setAcceptDrops(true). The output window gets the same call and has the app installed as its event filter. eventFilter passes DragEnter and Drop events from outputWindow() to dragEnterEvent and dropEvent, so takesDrop and openDroppedFile decide what happens. logWindow() gets neither, so a drop there is refused. The simplest fix is to treat the log the same way: loop over both windows, turn on drops and install the filter on each, and in eventFilter test whether watched is either window. I prefer this to giving the log window its own drop handlers, because it keeps one path for deciding what to do with a file. Its text widget is a read-only QPlainTextEdit. It would probably try to take the drop itself, so in VLogWindow I turn its drops off and let the event reach the window.

The header comment on openDroppedFile and the test comment both have to mention the log window. The test should close the file, drop the same hierarchy on logWindow(), and wait until fileName() matches it again. That checks the log route on its own rather than relying on state left from the earlier output-window drop.